When a deck reports its position in coarse steps, the rate fitted over a short span can miss a real speed ratio by more than the snap tolerance allows. The tracker then keeps a slightly-off rate instead of locking onto the exact pitch. Snapping should also work for such step-quantised positions.

Today fitRate computes the tolerance as the larger of 0.005 and max(0.010, 2·lateness)/span. Lateness is the mean amount the samples lie above the fitted line, so this covers arrival jitter. It does not cover position quantisation. When positions arrive in units of step_, each hull point can sit up to a step away from the true line. Over a short span that shifts the fitted rate by more than the tolerance, so the fabs(fitted / pitch - 1.0) < tolerance check fails and the rate does not snap. I am keeping the existing jitter term unchanged and adding two steps to it, converted to host time at the current lineRate_ through Rate::toCover. The sum is divided by span as before, and the 0.005 floor stays.

The step term is presumably zero when step_ is zero, which would leave continuous-position decks unaffected. That still needs a check in Rate::toCover. I am also adding the rate to the beat-trace output so I can watch snapping happen. A test should pin this down: stepped positions over a short span at an exact speed ratio should snap to pitch.